Inside an open send batch, each SSE stream asks the socket whether the client has gone once per batch round. When flushes come quickly, that check runs far too often. It should run at most about every 50 ms per stream, though a failed send must still report the client gone immediately. Tests need to be able to change the interval.

Right now SseStream::client_closed returns true at once when `failed` is set or the socket is invalid. Inside a batch, it reuses `checked_closed_` only while `checked_round_` matches `batch.round`. Every flush advances the round, so a loop that flushes often calls platform::peer_closed on each pass. I could stop advancing the round at flush, but the round also groups held chunks, so I'll leave it alone. Instead I'll add a time gate. I'll store `checked_at_ms_` from a steady clock and reuse the cached answer while less than the interval has passed. The gate only applies with batch.depth above zero. Outside a batch every call still checks, and the `failed` check stays first.

The interval sits in an atomic, defaulting to kClientCheckIntervalMs, and a test setter changes it. A test should check three things. Repeated calls across flushes within the interval poll once. A call after the interval polls again. A failed send returns true with no delay. The related to_ms change rounds up so a short final wait sleeps instead of spinning.